The executor tests have a compact way to describe machine state in one line, such as "r1=7FFF flags=0101 m0200=1234 i3F=ABCD", both to set up an environment before a step and to check it afterwards. That ability is private to the executor test file, so other test suites that drive the same environment cannot use it. They either repeat the parsing or write long, verbose setup code. I want that one-line state notation available to any test in the project, working the same way it does now.

Right now the executor test file keeps three helpers in an anonymous namespace. Visor_de maps a name like "AR", "DR", "IR", "PC", "rN", "iN" or "oN" to a display index and returns -1 for anything else. Aplicar splits a space-separated list of key=value pairs. It sets the four flags Z S C V from a "flags" bit string, writes memory words for keys starting with 'm', and otherwise sets a display value. Comprobar walks the same notation and uses QCOMPARE to check flags, memory words and display values against the environment. Because they sit in an anonymous namespace inside one translation unit, nothing else can link against them.

The cleanest fix is to take them out of this file and put them in a shared test-support location, probably a header plus a source file that the test targets compile in, and have this file include it. The tests themselves should need no edits, since they call Aplicar and Comprobar by name. Copying the helpers into each new test file is the obvious alternative, but it would let the notation drift apart between suites. One point needs care: Comprobar relies on QCOMPARE, which returns from the enclosing function when it fails. Inside a helper, that return only leaves the helper, not the calling test. So the shared version either has to keep that behaviour and I document it, or callers must check QTest::currentTestFailed(). I'll keep the behaviour and note it.

The build files for the test targets need updating so every suite that uses the helpers compiles and links them. Afterwards the existing executor tests should pass unchanged. A small direct test of the helpers is also worth adding. It should apply a state string covering a register, the flags, a memory word and an input display, then check the same string.